Loading the draws archive at startup builds a full list of every draw before the in-memory archive is built. That costs memory and time on large archives. The start should build the archive row by row without holding all the rows at once, and use less memory while reading.

Today the only path that reads every draw is LeggiEstrazioni, which returns a vector of every RigaEstrazione. The session's Carica then feeds that vector to CaricaArchivioInMemoria, so all the rows sit in memory alongside the archive being built. I want a second overload that takes a callback and hands it one row at a time, reusing a single row object. The start can then push rows into a CostruttoreArchivio directly. The vector overload stays for callers that need the rows, such as CaricaArchivioExNovo, and it becomes a thin wrapper over the callback version. The header needs functional for std::function.

A single ordered pass never revisits a page, so I shrink the page cache for the length of the read and restore the old value afterwards, even when the callback throws to stop. A failed restore only affects speed, so it is swallowed. LeggiRiga fills a caller's row in place. I open the connection with OPEN_NOMUTEX, because an archive object is used by one thread at a time. A benchmark should compare the row-by-row load with the vector load. Tests should pin down that both give the same archive and that a throw from the callback propagates.